Three pieces of job plumbing are repeated across the backup, restore and verify code. Reading the store directory from the configuration, building a job's folder path in the store, and opening the catalog are each written out in several places. Backup and restore can drift apart on where a job's data lives. Some commands open the catalog without the friendly "run `aztable init` first" message when no home folder is set. Each of these should have one shared form so every command behaves the same.

This file has a private `storeDirectory` that reads the `StoreDirectory` item under `c_dynamoSubKey` into a 4096-byte buffer and fails when the item is missing or empty. The backup job repeats that same registry read inline in both `prepareNew` and `prepareResume`. The backup job builds the job folder path itself, and here `folderOf` builds it as store/cell/subclient/job/account/table. `SubclientRestoreJob::check`, `verifyJob` and the backup's `run` call `runtime.catalog` directly. Only the account commands go through a wrapper that turns a failure with an empty home into NotFound naming `aztable init`.

I move all three into the shared setup code, next to `initHome` and `openHome`, and export them. They are `openCatalog`, replacing the file-local `catalogOf`, plus `storeDirectory` and `jobFolder`. Putting them there lets backup, restore and verify rely on one definition instead of each defining its own. Here I drop the local `storeDirectory` so it doesn't clash with the exported one. `folderOf` becomes `jobFolder` plus account and table, so restore reads exactly where backup writes. Restore and verify now open the catalog through `openCatalog`.

There is one behaviour change. When the catalog fails to open and the runtime has no home, these commands now return NotFound with the init hint instead of the runtime's own status. A test should pin that down. Another should check that the path backup writes to matches the path restore reads for the same cell, subclient, job, account and table. The remaining callers of the old local helper in this file probably need a look to confirm they resolve to the exported one.